Opening a sysex output is heavier and more fragile than it should be. On Linux every open sets up a fresh sequencer client of its own just to ask a couple of questions, and fails outright if that client cannot be made. Outputs are also opened by identifier alone, which loses the rest of the device's details. Outputs should open from the full device they are listed with, including ports whose names carry non-ASCII UTF-8 text. Callers also need a way to ask whether a device has been left behind, for example because it disappeared after being listed.

Right now `SysexOutput::open` on Linux calls `SequencerClient::open()` on every call and returns nothing if that fails. It then asks that client for the raw MIDI device behind the identifier. When there is none, it opens a `FrameworkSysexOutput` by identifier and throws the result away if `isWrittenToByThisProcess` reports that the system refused the connection. On Windows it hands `WinMmSysexOutput::open` only `device.identifier`. So each open pays for a new client. Worse, a short-lived client cannot follow ports coming and going, which is probably why the test service now needs to announce client and port starts and exits. The openers also never see the device's name.

I'll switch to a shared client from `SequencerClient::getInstance()` and keep the rule that a hardware port goes through its raw MIDI device or not at all. Otherwise the code falls through to `FrameworkSysexOutput::open (device)` for every platform except Windows, passing the whole `MidiDeviceInfo`. The busy-port check has to live somewhere. Moving it into the framework output's own open seems likely, but I still need to confirm it is really kept there. A new `isLeftBehind` asks the WinMM side on Windows and returns false everywhere else. The Windows opener must then accept a device instead of a string. The existing Linux test should fetch the singleton rather than open its own client. A new test should pin down a name in UTF-8 with accents, a symbol and kana: it is shown as 12 characters, it opens, and the chosen name matches what is listed.